The fuzz target that checks direct reading against the query engine cuts the text file into rows with its own line-splitting loop. That loop only splits at LF and drops a CR just before it. This can drift from how the driver actually reads files. The rows it compares should be cut by exactly the same rules the project uses for every file, so that a mismatch means a real bug.

Right now the fuzzer builds its list of rows by hand. It searches for '\n', treats the text up to it as a line, trims one trailing '\r', takes whatever is left after the last newline as a final line, and then drops the first line as the header. The comment claims this is how the driver cuts rows, but nothing guarantees that. If the shared line reader changes, or treats a lone CR or other terminators differently, the fuzzer would report differences that come from its own splitting rather than from LecturaDirecta or the engine. I'd rather use uf::LectorLineasBloques directly, built with DeTexto over the file contents, and collect the string_views passed to Recorre. That way the test inherits the project's rules instead of restating them.

Edge cases worth a look are an empty file, a file without a trailing newline, CRLF versus bare LF, and whether Recorre yields a final empty line. The views have to stay valid, so I need to check that they point into fichero, which outlives the loop. Dropping the first row stays the same. I'll also keep the includes sorted.